Copying a slide can corrupt the presentation's slide list. When a slide is duplicated, the source slide gets scanned again. That replaces the content record the slide list still points at. Copying should reuse the source's current record only when it is up to date. It should never disturb records held elsewhere.

Right now CopyScan calls ScanSlide(sourceName) to get the source record. As the new comment says, rescanning replaces the entry in m_scanned, so the record the slide list holds gets swapped out from under it. That is probably a dangling pointer, or at least a stale copy that diverges. The copy only needs the source's existing data. So I'll look up sourceName in m_scanned directly and use its record only if the entry exists and is not marked stale. In every other case source stays null, and the existing fallback takes over: no source, or no relationships on the copy's part, means the copy is simply scanned fresh via ScanSlide(copyName).

Falling back to a fresh scan of the copy is slower but correct, and it never touches the source's record. Edge cases are a source that was never scanned and one marked stale; both should take the fallback. A test should copy a slide whose record the slide list holds. It should check that the pointer stays the same afterwards and still holds valid content. It should also check that a stale or unscanned source still produces a correctly scanned copy.